When Qt emits a fatal message, the error reporter records it, but it currently does so through the normal capture path. That path also schedules an upload task, even though the process is about to end, and the handler may be running on a thread other than the one that owns the reporter. The recursion guard is also a plain static bool, which is not reliable across threads. A fatal message should only be written to the disk queue, without starting an upload, so that it goes out cleanly on the next start.

Today the Qt message handler reacts to a QtFatalMsg by calling captureMessage with level "fatal". That builds an event and passes it to enqueue, which scrubs it, writes it to disk or to the memory queue, and, once the reporter has started, calls startTask(flush(), ...). For a fatal message this upload is pointless, because the process terminates right after the handler returns. Starting a coroutine task from whatever thread raised the fatal is also risky, since the handler can run off the reporter's thread. The reentrancy guard is a function-static plain bool, so two threads hitting a fatal at once could both pass it.

I want enqueue to take a scheduleUpload flag, defaulting to true so existing callers keep their behaviour. The fatal path will call a small free function, recordFatalMessage, that builds the event from baseEvent("fatal"), sets the formatted message, and enqueues with scheduleUpload set to false. baseEvent and enqueue are private, so the header declares this function a friend. That is less intrusive than making them public or adding another public capture overload. The guard becomes a std::atomic_bool set with exchange(true), so only one thread records the fatal at a time.

If the reporter is disabled, enqueue still returns early, and nothing changes there. A test should trigger the fatal path, or call recordFatalMessage directly, and check two things: the envelope lands in the disk queue, and no flush task starts. A normal captureMessage should still schedule an upload.